A batch that returns several result sets only ever yields its first one. The rest are thrown away, so a Recordset has nothing to move on to. Callers need NextRecordset to step through every result set of a batch in order, as ADO code expects.

Today doQueryWith translates the SQL. When the translation is a batch or declares variables, it hands the batch to impl_->runBatch and returns only `.first` of the result. Anything else in the BatchResult's `later` is dropped. Otherwise it runs impl_->query and returns one table. The base Connection now gets a QueryResults entry point, which Recordset::OpenWith uses. Its default doQueryResults wraps a single doQuery/doQueryWith result, so this connection would still lose the later sets unless it overrides that hook. I'm leaving doQueryWith as it is, because Query and QueryWith callers want exactly one table.

The override repeats the translate step and the branch. On the batch path it moves `first` and then every `later` table into the vector. On the plain path it returns a single-element vector from impl_->query. Errors pass through the same catch and impl_->speak(e) as before. I need `<iterator>` for back_inserter and `<utility>` for move. The header declaration still needs a look to confirm the hook is virtual. A test should run a batch with two SELECTs and check that NextRecordset reaches the second table in order. A plain query should give exactly one result.